The source files have drifted from the project's formatting style. A long call in OfferReload is wrapped to the column of its open parenthesis, and other files have unsorted includes and overlong or misaligned lines. The code should be reformatted consistently so that future changes show only real edits.

In CDorvaDoc::OfferReload, the call to prompter_.QuestionWithDefault keeps its arguments aligned under the opening parenthesis. That leaves each continuation line deeply indented and the call lopsided. The other files have the same kind of drift. In one test file, gtest comes before fcntl.h in the include block. LockedQuestion splits a string concatenation that fits on one line. The comments on CProjectLock's Outcome enum have an extra space of alignment. None of this is a bug, but it adds noise to every later edit. So the plan is to apply the formatter's style rather than hand-tune each spot.

For OfferReload, I break after the `=` and start the call on its own line at a normal indent, with the later arguments still aligned under its opening parenthesis. The order and meaning of the arguments stay the same: the reload question text, kAppTitle, YesNo, and the modified-dependent default of No or Yes. The offeringReload_ guard around the call also stays the same. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass.